Closing the main window while a conversion is running freezes it. The window waits for the worker to finish and only then takes the rest of its output, so it stops painting and responding until the end. Pressing Esc closes the dialog outright and throws away a running conversion or a result the user has not read yet.

What is wanted: closing during a conversion asks whether to stop it, and answering no keeps it running. The window keeps painting and responding until its worker has ended, and only then closes. Esc closes nothing. Large reports appear in the result pages without stalling the window.

Today `done()` calls `JoinWorker()` straight away, then `TakeWorkerEvents(false)` to take every pending event, then `QDialog::done()`. The join blocks the GUI thread for as long as the conversion has left to run. The final drain then pushes the whole backlog through the trees in one go. The drain timer goes through `DrainWorkerEvents`, which only forwards to `TakeWorkerEvents(true)`. Escape falls through to `QDialog`, which rejects the dialog, so a stray key press closes the window and loses the result. The result pages are filled with `Rebuild(CResultTree)`, and `FillTextPage` builds a local tree and hands it over. Each rebuild copies rows into the widget, and that cost grows with the report.

The fix has to stop blocking in `done()`. I want it to return without closing while a worker runs and to record the requested result in `m_closeWhenIdle`. The close then happens once the worker has ended, and the event loop keeps running meanwhile. Each kind of worker is handled differently. A conversion is asked to stop only if the user confirms with `AskYesNo(STR_9880, STR_1043)`. If the user declines, nothing changes and the conversion goes on. Reading a stored report is stopped through `m_stopReading`. An address update is simply allowed to finish. A conversion that has already ended but is still being shown (`m_workerEnd`) has nothing left to stop, so it gets no question.

The edge cases are about timing. The conversion can finish while the question is open, so after a yes I check `IsWorkerRunning()` again and close at once if it has ended. A second close request while already waiting for the worker must not ask again or stack more requests. The `!m_closeWhenIdle` guard covers that, and the final branch closes only when no worker runs. The code that takes the worker's end still needs a look to make sure it honours `m_closeWhenIdle` and calls `QDialog::done()` with the stored result. For Escape, overriding `keyPressEvent` and swallowing both `Qt::Key_Escape` and `QKeySequence::Cancel` is simpler than fighting `reject()`, and it leaves the other keys alone.

For the pages, I put models in front of the report's trees instead of rebuilding widgets. One `CResultTreeModel` serves `m_views.fullTree`. Two `CResultFilterModel`s over it serve the warnings and errors pages, and separate models serve the summary and the text page. The text tree has to become a member, `m_textTree`, because its model refers to it. `FillTextPage` then clears the page and its tree, refills the tree, and calls `ShowFromTop`. `InitTree` takes the root-decoration flag directly. The drain timer connects to `TakeWorkerEvents` directly, and a second single-shot timer drives `SyncNextPage`, so the pages catch up in turns of their own.

The destructor needs care. The window can be destroyed without going through `done()`, with a conversion or a report read still running. In that case I request the stop, set `m_stopReading`, and then join. The pages are children of the tab widget, so Qt deletes them only in the `QWidget` destructor. That runs after the members, models included, are gone, so I delete the trees explicitly first to avoid views holding dangling models.

Tests should pin down several things. Esc leaves the dialog open. Closing during a conversion and answering no keeps it running and the window open. Answering yes stops it, and the window closes after the worker ends without the GUI thread blocking. Closing during a report read stops the read and closes. Destroying the dialog while a worker runs ends cleanly. The All, warnings and errors pages show matching rows once a run completes.